Port forwarding on the message-based ADB device cannot be relied on today: forward() and its removal calls are declared, but nothing documents what they do. The goal is working local-to-phone forwarding. It should listen on loopback only, carry several connections at once under a sane cap, and shut down cleanly when the device object is destroyed, without hanging.

ADBMessageDevice declares forward, forward_remove and forward_remove_all. Its destructor comment currently says it stops and joins the reader, sends CLSE(0, 0) and releases the interface, and that open streams get "connection lost: connection closed". Nothing there covers forward listeners or the relays behind them. I'm making forwarding real. I bind loopback listeners on 127.0.0.1, and also on [::1] when that can be bound. Each accepted connection gets its own relay threads that open a phone stream to the registered endpoint. Per-connection threads keep the relay simple and keep it off the reader thread, so a slow socket can't stall the reader. I cap concurrent relays at 64 and refuse any connection beyond that, so thread count stays bounded.

Teardown order matters. The destructor must stop the listeners first, then the reader. Relays then fail with the same connection-closed error, and I wait for them, at most 2 s, so a stuck socket can't hang destruction. Tests should pin down the 65th connection being refused, a missing [::1] being tolerated, and forward_remove closing the listener. They should also show the destructor returning while relays are active.